Making `qiractl -version` load libpq on demand, instead of linking it, made the command touch more of the program at start-up. The engines line is now assembled at run time with string appends and a snprintf-formatted suffix, and is then printed with fprintf. This pulls in allocation and printf code, and the code involved sits on pages of its own. The output text should stay exactly the same, but `-version` should touch no more of the program than it did when libpq was linked, as docs/performance.md's "Start-up" section expects.

Right now BuildEngines returns a std::string. It starts from "sqlite", appends ", postgresql" when QIRA_HAS_POSTGRESQL is set, and, when postgresql::LoadLibpq fails, appends a " (not loadable: %s)" suffix formatted through Line, which is snprintf into a heap string. PrintVersion then formats "engines: %s\r\n" with fprintf. A bare version query therefore runs the allocator and fprintf, and snprintf as well when libpq cannot be loaded. On top of that, the libpq probe and the other start-up helpers are spread across pages that main does not otherwise need.

The set of possible answers is tiny and known at compile time. Without PostgreSQL it is "sqlite". With it, the answer is either "sqlite, postgresql" or the same with the not-loadable suffix naming QIRA_LIBPQ_SONAME. So I build those strings with preprocessor concatenation and have BuildEngines return a const char*: no allocation, nothing to free. PrintVersion then writes the label, the engines text and "\r\n" with fputs alone, so no printf code runs. Keeping the std::string and only reserving space would still pull in the allocator, so I don't do that. I also mark BuildEngines, the libpq loader chain (Hidden, OpenSystemLibrary, LibraryFunction), StartProcess, EndProcess, SystemEnvironment and CompareNoCase as [[gnu::hot]], so the compiler groups their code near main's. For the concatenation to work, QIRA_LIBPQ_SONAME has to be a string-literal macro, which I need to confirm in the build. The header comment and declaration change to return const char*. Any other caller that used .c_str() or concatenated the result still needs a look.

Tests should check that the output is byte-for-byte the same in all three cases: embedded only, PostgreSQL loadable, and libpq hidden through the hiding variable. The last case must produce the exact " (not loadable: libpq.so.5)"-style suffix followed by "\r\n". Tests should also check that a failed write still makes PrintVersion return false.